The managed-display test helper currently swallows every X error in the process, so a request the program's window makes and the server refuses goes unnoticed. The program's own handler logs such an error and carries on, so nothing else shows it. Tests should be able to read the X errors reported on the program's connections while a display lives, and fail when a window's request is refused. The test's own window queries, which often hit windows that are gone, must not count. Separately, the helper's "other window" should cover the program wherever the manager places it.

Today the `ManagedDisplay` constructor installs a handler that returns 0 for every error, to stop Xlib's default handler ending the process when the test asks about a window that has just gone. That handler is process-wide. It covers SDL's connection as much as the test's own, so an error that would have ended the program, or that the program's own handler would have logged, disappears. The destructor never puts back the handler it replaced either. A test cannot tell whether any of the window's requests were refused, for example asking for the focus before the manager has shown the window.

The program already logs a refused request to standard error and carries on. So the natural signal is that log. While the display lives I redirect standard error to an unlinked temporary file from `mkstemp`, keeping a dup of the real descriptor. `xErrors()` reads the file with `pread`, so the write offset is not disturbed, and keeps the lines containing "X error". When the display goes, everything captured is written on to the real standard error, so nothing is lost from the test output.

Two handlers are needed, because the program may or may not have its own in place at a given moment. SDL puts back the handler it found when its video stops. While the display lives and the program's handler is absent, the process-wide handler, `logProgramError`, logs errors on any connection other than the test's own, in the same "X error" form. It ignores the test connection, which is tracked in `s_testConnection` from `XOpenDisplay` until `XCloseDisplay`. The destructor restores the handler that was there before, rather than leaving a stale one.

When the program has installed its handler, the test's own queries would reach it and be logged as the program's. A blanket swallow-all handler is exactly what I am removing. So each query method takes a scoped guard, `OwnErrorsPassedOver`. It installs a handler that drops errors on the test's display and forwards all others to the handler it found. Its destructor calls `XSync` before restoring, so errors from the scope's requests arrive while it still applies.

The guards nest: `requestClose` calls `managerRuns`, and `openOtherWindow` calls `closeOtherWindow`. The inner guard must not record the outer guard's own function as "previous", or forwarding would loop. It also saves and restores the outer static state. Before `XCloseDisplay` I open and close an empty guard, so any error still pending on the test connection is flushed and dropped rather than logged. A null display makes the guard do nothing, which covers a server that never opened.

`openOtherWindow` now creates a window of `WIDTH` by `HEIGHT` at the origin, so it covers the program wherever the manager puts it. That is what the new uncovering-repaint test relies on.

In the window test, teardown should expect no X errors logged while a window was open. Closing is left out, because SDL's connection can still hear of an answer about the window it just destroyed after its handler is gone. Before closing, I pump events and take the errors logged since the last close. After shutting down video, I note how far the log has reached.